The PTM loader's handling of sample data placed at offset 0 or past the end of the file is checked only in a separate bounds test. That test asserts only that the two entries' lengths add up to zero. It says nothing about each slot's kind, rate, loop or name. I want this case covered in the PTM loader's main table test, next to the other empty-slot cases, so every field of those rows is fixed. I also want the separate bounds test gone, so the behaviour is documented in one place.

Today `DeclaredLengthsAndOffsetsOutsideTheFile` in the bounds tests builds a PTM with three samples: "far" at offset 0x7FFFFFF0, "at 0" at offset 0, and "ok". It then checks only that the first two lengths sum to 0 and the third is 100. That would still pass if such a slot lost its name, its encoding or its doubled C4 rate. `KindsRatesLoopsAndEmptySlots` in the PTM loader test already prints a full line per slot through `table()`, and it already covers empty, non-digitised, no-data and zero-length slots. The offset cases belong there.

I'll add two rows to the song's sample list. Both are kind 1 and carry real data, with 8363 as the C4 rate and the offset given explicitly: "at 0" at 0 and "far" at 0x7FFFFFF0. Each should read back as "0 e2 0 L0:0-0 S4:0-0 16726 1x8". That line shows the slot keeps encoding 2 and twice the C4 speed, like the "zero length" slot, but has no length and no loop. It matches the existing "zero length" row. The header count becomes 13/7. I'll extend the leading comment to say that data at offset 0 or past the end makes an empty slot.

The PTM half can then go from the bounds file. That test also holds an XM case: a huge declared length clamped to the file's end, and a following sample left empty. It goes out together with the PTM half, so I still need to check that it is covered in the XM loader tests. If it isn't, I need to move it there rather than drop it. The important assertion for the PTM rows is the full line, not just the length. I also need to confirm that the writer honours a zero offset, so that "at 0" isn't silently placed at the default position.